Today the editor's application can only be built from a name, so it creates its own control factory. The program cannot load string tables and skins before the application exists, and it cannot hand over the framework string table or the command line. Startup should work on a factory the program has already prepared. The name-only form should stay for tests.

LApplication has only one constructor, and it takes the application name. It forwards that name to LApplicationBase, which passes it on to LFrameworkApp. The factory is made inside, so anything that loads string tables or skins has to reach in afterwards through GetControlFactory. That is what the tests do now. The framework base is gaining a form that takes a factory, a framework string table and a command line. So I'll give LApplication a matching three-argument constructor that simply forwards to LApplicationBase. I'll keep the name-only one and mark it as the tests' form. I'll also update the usage comment at the top of the header. It will show CreateControlFactory, loading into the factory, then constructing with factory->GetFrameworkStringTable() and the command line, then RunApplicationStartup and CreateMainWindow before Run.

A test should pin down several things. The application must hold exactly the factory and table it was given. The command line must come back as the identification text. The application name must come from the factory. Startup must still run classes, midi and engine in order. CreateControl must answer null before a main window exists.